Opening an I Spy level, including the presentation, stalls the game for one long frame. StartLevel decodes and uploads all of the realm's pictures at once: its resource group and the picture files the scene's own loader reads. The level should be able to decode those pictures ahead, while the screen before it is still showing, so the opening spreads over earlier frames. This should work for any realm the game asks for and for the realm the presentation plays.

Right now ISpyLevel::StartLevel loads everything for the realm as the level starts, so the whole cost falls on that one frame. InitPresentation does the same, calling StartLevel with a bare literal 3. The resource manager is gaining prepared uploads. PrepareResourceGroup queues a group's entries and decodes them on a worker. PreparePictureFile decodes files that a screen's own loader reads, and the next LoadImageFile of that same name takes the result. The level only needs a way to ask for these ahead of time.

I'm adding PrepareLevel(realm). It looks the realm up with FindISpyRealm and returns quietly if there is none, because StartLevel will report a bad realm anyway. It prepares the group named by levelName, then prepares each file from LevelPictureFiles(levelName + ".xml"), the same list the scene loader reads. I'm wiring it up as two messages. "PrepareLevel" carries the realm as its integer param. "PreparePresentation" needs no param, because only the level knows which realm the presentation uses. That number becomes the constant kPresentationRealm, shared with InitPresentation so the two can't drift. Sending messages fits how AcceptMessage already drives StartLevel and InitPresentation.

If prepared files are never taken, they stay queued until DropPreparedPictureFiles runs. Whoever abandons the transition probably has to drop them, and that still needs a look. The test should prepare each realm's LevelPictureFiles and check that the manager holds prepared files. It should then load the realm and check that none remain, which confirms the loader reads each of those names. It should also confirm that slot order stays intact.